When the server drops the till's database connection (a server restart, a network blip), the next scan at the POS screen fails instead of just working. The cashier should be able to keep scanning, with the lines already entered still on screen and the total intact.

Today the POS form talks to the database directly. EditLine calls GetBarang and RefreshData, and ChangeUnit calls GetBarang and RefreshData, all on whatever connection the form holds. If the server has killed that connection, the first query after it errors out and the cashier sees a message. The sale's lines are held by m_sale, so the data itself survives, but the server calls don't recover. I want to route every server-touching call through m_sale.OnServer, a wrapper that probably reconnects and retries once when the connection is gone. Wrapping each call site keeps the retry next to the work rather than scattering reconnect checks through the form. The scan path likely needs the same wrapping, which still needs a look.

The test scans two items, reads connection_id(), kills that connection from a second TOvDB, then scans again. It expects no message, two lines in qryTemp and a total of 25000, so lines from before the drop stay and the rescan lands on an existing line.